Tests that need a board with special squares, such as kinds other than plain colours, unusual shapes with missing cells, or squares finished with extra state, have no easy way to set one up. The existing board-building helper only takes numeric tokens for plain chips, so each such test pokes at board internals by hand. That is verbose and easy to get wrong. We want a compact, readable way to draw a whole board as rows of characters, map letters to kinds, and set up each resulting square as needed.

The current SetBoard helper reads rows of tokens. Every token becomes a chip cell, and any token other than "." adds a square whose kind is the parsed integer. It covers neither "no cell" positions nor kinds picked by letter, and it gives no hook for customizing the squares it creates. Tests that need those things probably fill in _cols, _rows, _chips and the squares by hand.

I'll write a sibling helper that takes a vector of row strings, top row first, so that the string index r maps to y = rows - 1 - r. A space means CELL_NONE. Any other character means CELL_CHIP. A digit is a plain chip of that colour. A legend of (char, kind) pairs overrides this, so a legend entry can even remap a digit. A letter missing from the legend stays KIND_NONE and leaves the cell empty. The helper clears the squares first. It sets the colour count and an identity _chips mapping, and it sets the origin, defaulting to 5 colours and origin 100. Each square gets _alpha set to 255 so that it counts as fully shown. An optional std::function `dress` receives the square and its letter for any extra setup. RebuildKindGrid runs at the end, as it does in SetBoard. I need <functional> and <utility>. I use a separate helper rather than extending SetBoard, because SetBoard's token format is whitespace-separated numbers and existing tests depend on it.

Width comes from the first row, so the rows have to be equal length. A test should check the y flip, space versus ".", legend precedence, and that dress runs only for created squares. Separately, the demo session caps LP_NUM_THREADS so that parallel game tests don't oversubscribe the software renderer.